Sorting a large sheet by a column can take a noticeable time, and during that time the caller gets no sign of life. There is no way to update a progress display or let the interface breathe while the rows are read and moved. Sorting should be able to call back now and then during a long sort, with no cost when nobody asks for it, and with the same result as before.

Today `rv2d::sort_rows(column, descending)` does three things. It reads each row's key and index into `keys`. It runs `std::sort` over them with a comparator that puts NaN above every number. Then it moves the rows into place by following cycles through `spare`, marking each visited entry with `from = -1`. None of this reports anything. I plan to add an optional plain function pointer and a `void*` context to the signature, so callers with no lambda captures can hook in. `data_sheet::sort_rows` has to pass both through. Other callers of either function probably need a look for the new parameters, unless defaults are provided in the header.

The question is where to call back. Calling from the comparator would touch the hot path of `std::sort`, and a check in every comparison would cost it a noticeable share of its time. So I tick only in the read loop and the move loop, once every 65536 steps, using a mask on an unsigned counter and a null check. The sort of the keys in between goes without ticks. The read loop counts from 0, so it ticks at row 0. The move counter is pre-incremented, so it never ticks at zero. Rows already in place or already visited are skipped before any move is counted. A test should reverse 200000 rows so that every row moves, count 4 read ticks and 3 move ticks, and check that the order comes out ascending.